The text reports from qev info and qev check print file paths and problem messages to the terminal exactly as they are. A path or a message that quotes file content can hold control characters: newlines, escape sequences and the like. These break a report's one-line-per-item layout and can send raw escapes to the user's terminal. Every piece of text that comes from a file name or file content should reach the terminal in a form that prints visibly and stays on its line. The program's own wording should still read as it does today.

Today PrintInfoText, PrintCheckText and PrintProblems pass facts.path, each problem's block prefix and message, and the assembled check line straight to fprintf with %s. The problem is that the message text can quote names or values read from the model file. The path is whatever the user or the shell passed in. Either can hold a newline or an ESC byte, and the terminal then gets those bytes untouched. The other commands are taking the same route, through a shared qevmodel::TerminalText helper. That covers the host's error line, which used to just swap newlines and carriage returns for spaces, the glTF reports, the usage errors, and qev's new PrintProblem. So I'll use that helper here too rather than writing a second local filter.

I'll apply it where the untrusted text is joined into a line. In PrintProblems I want the escaping to cover BlockPrefix and the message together. So I'll join them first and escape the result once, and the format string loses its extra %s. The severity word stays outside the call, because it is our own literal. In PrintInfoText the check string is built from IntegritySummary, the first problem's prefix and message, and fixed wording. I'll escape the whole finished string; our fixed text should come through unchanged. Plural, VersionText and the leftOut category names are built by us, so they stay as they are. The same goes for IntegritySummary in PrintCheckText.

One edge case: escaping must not add a newline or eat the trailing one, because the newline belongs to our format string. A test should feed a path and a problem message with an embedded "\n" and an ESC byte through both reports. It should check that each still prints one line per item with no raw control bytes, and that plain ASCII output is byte-for-byte as before.